Start-up goes straight from the GL device to the show clock and the frame loop. It never shows the loading picture, starts the music or builds the show script itself. If the `demo` data folder is missing, nothing says so; the user should get a clear message that tells them to make the data first. I would also like a way to print the show's scheduled events and exit with 0, without playing anything. At exit, every layer and pending event must be freed, not only the stocks. Tests of the frame loop need a way to skip the real preparation.

Today `WinMain` goes from the disclaimer to the window, the device and the multitexture check, then calls `playShow`. That function settles the capture defaults, makes the clock, opens an optional capture, calls `clock.start()` and runs the frame loop. `shutDown` stops the music, clears the scene, mesh and bitmap stocks, destroys the device, restores the display mode and always returns 1. Start-up prepares nothing: there is no loading picture, no module playing while the script is built, and no stream started on time. Teardown leaves the layers on screen and the brushes still waiting in the timeline alone.

I give start-up a preparation step between the device and the first frame. It is passed in as a `std::function` taking the preload choice and the clock. The one-argument `WinMain` forwards `prepareShow`, and the tests pass a lambda that only starts the clock. A global hook or a build switch would also let tests bypass preparation, but an explicit argument keeps the default obvious and needs no state to reset between tests. The preparation owns `clock.start()`, so the show time begins only after loading. The capture is still opened first. That way the sound the preparation starts is mixed offline from its very first sample.

The data folder check goes after the extension check, so it runs with a live device. Like the extension failure, it has to restore the desktop before the message and only then destroy the device. I fold that pair into one helper, `failWithDevice`, and use it for both cases. The check uses `std::filesystem::is_directory` with an `error_code`, so an unreadable path just means the data is missing rather than throwing. The path is relative to the working directory, the same as the hard-coded asset paths.

Listing the events builds the show with the current preload choice, prints the events to stdout and flushes, then tears down and returns 0. It starts no sound, so `music::stopMusic()` cannot stay inside `shutDown`. I move it into `playShow`, on both the normal and the capture-error path. `shutDown` takes the result code instead of hard-coding 1.

For teardown I call `releaseShow`. It clears the layers and deletes brushes whose activation never fired, since nobody owns those yet. It also empties the timeline, releases the script materials and clears the stocks while the context is still current. Scene loaders are waited for inside the scene stock's clear, so no thread outlives the device. The device is destroyed after that, and the display mode is restored last, as before.

The tests need a fake data folder in the fixture, since every run now checks for it. One test removes the folder and expects -1 and "restore" logged before the `kDataMissing` message. It also expects that message to mention "make data", one `wglDeleteContext` and no `SwapBuffers`. Another sets `listEvents` with background loading and expects 0. It checks 92 listed lines, a known `EvtLoadScene` line for cubes at 43.10, no swaps, an empty timeline afterwards and one context deletion. The header comment on `WinMain` should also mention the data folder, the preparation step, and 0 after listing.